When the desktop program is ended from outside, the running call's record is lost. There are two ways this happens. One is a logout or shutdown, where the session manager asks the program to save its data and may then quit or kill it. The other is a broken connection to the display, where Qt's X11 platform simply calls exit(). In both cases the call should still be closed and written to the log, with a note saying why the program ended. The exit code should also tell whether the record was saved, because calls that go unrecorded mean wrong totals and fees.

Today the shell closes the call and decides the exit code only in ExitApp. That runs when the user leaves through the normal path, which closes the session, closes the windows and emits exited with 0 or 1. Nothing listens to the application's commitDataRequest or aboutToQuit. So when the session manager ends the desktop session, the event loop stops without the call ever being written. A lost display is worse. Qt calls exit() from inside its platform code, so no slot runs at all, and only an atexit-style hook can still act.

For the session manager, I want commitDataRequest to write the running call at once, since the program may be killed straight after. aboutToQuit should then go through ExitApp, which already guards itself through exited_. I cast with qobject_cast rather than relying on qGuiApp, because the shell could be built under a plain QCoreApplication. For the display case, I'm adding a separate path that is safe from an atexit handler. It has to skip window teardown, close the session, write a line to the error log and print to stderr, because no box can be shown. It also sets a displayGone_ flag, so that ShowDialStatus and ShowMessage, which CloseForExit may still trigger, stop touching widgets. Both paths store exitCode_. Then main can return the shell's code whenever the shell has exited, and fall back to exec's result otherwise.

The edge cases are these. The abrupt path must do nothing once exited_ is set, and a normal exit after commitDataRequest must not write the call twice; WriteRunningCall probably handles that, but I should check. Tests should pin down the following: aboutToQuit leads to a saved call and exit code 0; a failed save gives 1 and its error appears in the log line; after the abrupt close, status and message calls no longer reach the window.